When the updater wizard reaches its finished page, the final note is cut off. Only about one line of it shows, so the second paragraph, which tells the user to press OK, is never seen. The note should appear in full, at its intended width and wrapped, in the space the progress display used before. That way the user knows how to finish the upgrade.

In BuildControls, AfterNote is created with bounds 136, 44, 319, 13, and only afterwards is SetAutoSize(false) called. At that point the label probably still sizes itself to its empty caption, so the 319 by 13 area is lost before auto-sizing is turned off. Even if the size survived, 13 pixels is one line. ShowFinished sets the FinalNote caption, which has two paragraphs, and word wrap alone cannot make room for them. I will create the label with only its position, turn off AutoSize, and then call SetBounds. Setting the size at creation and hoping it survives is what already fails. I will leave auto-sizing off rather than relying on it together with word wrap, since the width has to stay fixed for wrapping to work.

For the height, ShowFinished hides LCurrentFile and LAllFiles, and the note takes their place. So I will stretch AfterNote down to the bottom of LAllFiles (its Top plus Height, minus the note's Top) instead of guessing a line count. This keeps working if the layout moves. A test should check that the note is 319 wide and that after ShowFinished it reaches LAllFiles' bottom edge.